When a dialog layout file that every run needs (the AAR dialog or the transition layout) cannot be opened or parsed, the log only says the dialog could not be loaded. It does not say which file failed or why. Users need the path and the reason so they can repair a broken install, and the scene list should be able to name that file.

Today `GUILayer::create(path)` returns an empty pointer, and `load(path)` returns false, whenever the document fails to load or any element fails. Neither gives a reason, and by design the layer logs nothing. So `GameDialog::loadLayout` can only log its generic `noDialog` line. The reason exists lower down: `ScopedXMLDocument::loadFile` can take a problem string, which holds the system's reason or the parser's. I want to thread an optional `std::string* problem` through `load` and `create`, defaulting to nullptr so other callers compile unchanged. The layer still logs nothing.

There are two failure paths. When the file fails to load, the document's text goes into `problem` as is. When the file parses but the layout cannot be built, I set `problem` to my own sentence. I will have the caller log the path and the reason, and report the path back as unloadable, so the run can show which file stopped it. The header needs `<string>`. A test should check that a missing file and an unbuildable layout each fill `problem`, and that a null pointer is tolerated.